A hover button's tool tip is not destroyed when the button is. Its owner is the dialog, so it lingers until the whole dialog closes, and a dialog that creates and destroys buttons leaks tool tips. The tool tip should go with its button. Menus and other top-level windows we create ourselves also need reliable cleanup.

Today CHoverButton keeps m_toolTip as a raw HWND. The comment on it says the tool tip belongs to the button's window and goes with it. That is wrong: a tool tip is owned by the button's top-level window, which is the dialog, so destroying only the button leaves the tip alive. The handle header already has RAII wrappers built on Unique with a traits struct, such as ImageListT, FileT and UniqueBitmap. I am adding a WindowT trait that calls DestroyWindow and a MenuT trait that calls DestroyMenu, the latter probably for the bitmap-menu work.

WindowT carries a comment that it is only for top-level windows we create ourselves. Controls are destroyed with their dialog, and wrapping them would destroy them twice. The tool tip then becomes a UniqueWindow, and ToolTip() returns its Get(). It has to go when the button's window goes, and also when the CHoverButton object is destroyed first. The button side of that still needs a look, since Unique may then call DestroyWindow on a handle that is already gone. A test should destroy only the button's HWND while the parent stays, and check that IsWindow on the tip is false.